Rendering with vardo today leaves three gaps. The user has to pick a preset by ear for every file. Mains hum goes through untouched. And the first seconds of each output sound different from the rest, because the plug-in starts cold. I want a way to measure a file and see suggested settings (band edge, noise floor, hum, clipping, DC offset), through a `vardo analyse` subcommand with text or JSON output. I also want `render --auto` to apply those suggestions per file, and `render --dehum 50|60|auto|off` to notch hum. By default the plug-in should be warm at the start of the programme, with `--no-warm-up` for exact host behaviour. The summaries and JSON should report how each file was rendered.

At present runRender resolves one RenderSettings for the whole batch. resolveSettings gathers the preset lines and then the --set lines, resolves them against a probe instance, and prints any warnings straight away with printWarning. Every job then calls renderFile with that single shared settings object, and resultJson records the shared provenance. That design assumes every file gets the same parameters, and --auto breaks the assumption. Each file needs its own measurement, its own proposed lines and its own provenance, while the parallel job loop stays as it is.

First I split the resolution step. resolveLines takes a list of PresetLine and a warn callback, and keeps the rule that a later setting of a parameter replaces an earlier one, sorted by index. resolveSettings becomes a thin wrapper that builds the preset-then-set list and passes printWarning. The callback matters because per-file warnings are raised inside worker jobs. Printing them directly would interleave badly with the progress bar, so I collect them into the result's warnings and let the existing reporting path print them under the output lock. I put them ahead of the render's own warnings.

Next, settingsForFile copies the common settings and returns them unchanged unless --auto or --dehum auto is given. If either is given, it analyses the file with analyseFile and calls propose. Analysis has to read the whole file before rendering, so standard input cannot work. I refuse it with a usage error rather than buffering an unbounded stream. The hum rule: "--dehum auto" always takes the proposal's hum, and --auto takes it only when --dehum was not given. An explicit 50, 60 or off wins over --auto. For --auto I resolve proposal.lines followed by the user's --set assignments, so --set still overrides, just as it does over presets. I resolve them on a fresh probe configured at the file's sample rate, falling back to 44100 when analysis reports none. Then I rebuild provenance with describeRun and keep the summary and the analysis JSON for the report. I reject --auto together with --preset as a usage error, because the two would fight over the same values.

For the warm start, runRender sets warmUpSeconds from kWarmUpSeconds unless --no-warm-up is given. The actual priming lives in the renderer and the warm_up code. What I need to pin down there is that the warm-up output is dropped and that alignment and length are unchanged. A mirrored opening that ends on the first sample avoids a step into the programme. Programmes shorter than the warm-up, and empty input, must still work.

The analyse subcommand reuses args.files and args.channel. It accepts the alias "analyze" and prints either analysisText or analysisJson for each file. An error on one file does not stop the others, and the first failure's status becomes the exit code, matching how render behaves. The --dehum value gets a validator naming the four accepted words. The help footers and the missing-subcommand message need updating to mention analyse.

Tests should cover several things. mirroredWarmUp should be checked on tiny inputs and on empty input. A warm render with latency compensation should produce exactly the programme, sample for sample, at block sizes 1, 64 and 4096, with input statistics identical to a cold render. On the command line, --auto with --preset, and --auto reading "-", should both fail with a usage status. An explicit --dehum should override the hum that --auto would choose. The JSON should carry warm_up_seconds, dehum_hz and an auto object whenever --auto is used.